The monitor simulator's scripts have no way to exercise a satellite that is stopped from outside, for example by a service manager sending SIGTERM. They also cannot answer a satellite that asks the monitor for permission to leave. I want a script to be able to send TERM, INT, HUP or KILL to the satellite, and to wait for the satellite's own ExitRequest and then finish the exit handshake. Then the driver's shutdown-on-signal behaviour can be tested end to end.

Today ParseStep knows exit and join, which take an optional millisecond count. It knows nothing about signals or about a satellite that begins the exit itself. The runner can only start the exit handshake by sending ExitRequest itself, or stop the satellite at the end. So a script cannot check that a TERM makes the driver ask the monitor before leaving. I am adding two step kinds, kSignal and kGrantExit. grant-exit goes into the existing exit/join branch because it takes the same optional milliseconds. For signal, the matching signal number goes into the existing code field, which also carries a message step's window message. I accept names only, and only the four signals a satellite is actually stopped with.

In this test file I want a table-driven test. It checks that each of "signal TERM", "INT", "HUP" and "KILL" parses to kSignal with the matching SIGxxx value in code and no milliseconds. It also checks that "grant-exit" gives no milliseconds and "grant-exit 5000" gives 5000. Comparing against SIGTERM and the others means including csignal here.

The refusal list needs the edge cases: a bare "signal", a signal outside the set such as USR1, a numeric "signal 15", trailing words after the name, and a non-numeric grant-exit argument. Each of these should fail and report its line. Elsewhere, the runner needs a Signal method on the satellite process, usage text, and a driver test under the monitor. That test covers command Init Modem, then signal TERM, then grant-exit, and expects exactly one ExitRequest and one ExitReady.